A page's next-page control can be missed, or get a selector that later fails. A link whose rel is written "Next", or has other words around it with tabs between them, is not treated as a next link. Even when it is, the selector we write for it compares rel case-sensitively, so it can miss the control on the page. Picked elements with tabs or newlines in their class attribute keep those blanks inside class names. Controls whose texts hold characters our templates cannot carry, such as control characters, are offered selectors by that text. All of these should follow how HTML reads rel and class, and text selectors should be dropped when the text cannot be written into one.

Right now, picking an a with rel "next" gives the selector a[rel~="next"] as both text and xpath, and detection writes a[rel~=next]. The ~= match splits on whitespace, but it is case-sensitive unless the selector says otherwise. So a page with rel="Next" gets no match even though HTML treats rel values case-insensitively. The pick-side recognition seems to have the same weak spot: "nofollow\tNext" should count as next, but matching "next" word-for-word and splitting only on spaces would miss it. I'll make the recognition case-insensitive and split on any HTML blank, and add the i flag to the selector so the engine reads rel the same way I do.

The same whitespace problem shows up in the picker queue. The existing test sends cls as "next  big", with a double space, and that works as long as only spaces are involved. A record element whose class is "card\r\nwide" should become the two classes card and wide, not one token with a line break in it. So parsing picks needs to split classes on the HTML blank set: space, tab, line feed, form feed and carriage return. The control test in the same spot gets "next \t big\n" so that both kinds of pick go through the same splitting.

controlSelectors already drops a text-based selector when the page can't be searched for that control again, and falls back to the bare tag. Some texts can't be stored in a template at all. The test comment calls U+00A4 the record separator, and control characters like \x01 can't go in either. An input whose value or label holds either of these should get only "input". I'd rather refuse those texts than try to escape them, because a half-escaped text selector that silently misses is worse than the tag alone.

Detection in the other code changes too. It should emit a[rel~=next i] and link[rel~=next i]. It should accept "prefetch\tNext". It should skip aria-labels no selector can hold and use the arrow text instead. It should keep a no-break space in normalize-space() text the way XPath reads it. The Tree also gains sibling links and cached XPath texts, which back a check that a next control's selector finds that control first. That logic lives elsewhere. Here I only need this file's expectations to match what the new code produces.

The tests should pin down four things. First, the exact selector string with the i flag, both for plain rel=next and for mixed case with a tab. Second, that a control with ¤ and \x01 in its texts yields exactly one selector, "input". Third, that classes split on \r\n into {"card", "wide"}. Fourth, that the control pick still comes out with tag "a" and text "Next page" even though its class has tabs and a trailing newline.